Every panel undo step currently stores a full flat copy of the grid in its description, even though the snapshots it comes from already share unchanged blocks. After many strokes the history holds one whole grid per step, so memory grows with panel size times history length. Descriptions written from a snapshot should share that snapshot's blocks and build nothing flat until it is needed. Saving such a description must still give exactly the bytes SaveToDesc gives. Loading a panel from one must give the same points as before, including on rows that partitions share.

Today TRRPanel::WriteSnapshotToDesc copies params, textures and transparency. Unless the shape is above 3 and matches FParams, it then calls GridFromSnapshot and hands the result to desc.SetGrid. GridFromSnapshot walks every point of every partition and builds heights, LayerStart and Layers vectors. Snapshots share untouched blocks, but each history description gets its own complete flat copy. That copy is the memory cost I want to remove. Loading goes through LoadFromDesc, which reads desc.Grid() and falls back to desc.Data().

I plan to let TRRPanelDesc hold the snapshot itself, as a shared pointer that is never changed. The flat forms are made lazily. Data() deflates a grid built from the snapshot and does not keep that grid, since only the bytes are wanted. Grid() becomes a non-inline getter that builds the grid on first call and caches it, so FGrid has to be mutable. SetData, SetGrid and the new SetSnapshot each clear the other two sources, so a description never holds two disagreeing states. GridFromSnapshot does not really need the panel, so I will make it a free function, RRPanelGridFromSnapshot, that the description can call. WriteSnapshotToDesc gains an overload taking the shared pointer. The const-reference version wraps a copy in make_shared, and that copy still points at the same blocks. RestoreSnapshot should pass its shared pointer through rather than the dereferenced object.

Going through the flat grid on every load would throw away much of the gain. So Prepare takes the snapshot as well, and for each point it reads height and layer values straight from the blocks. The tile lookup in GridFromSnapshot, which is currently a local vector of tiles plus a lambda, moves into a small struct that both the grid builder and Prepare use. That way they cannot disagree about which block a point comes from. I could simply call Grid() inside LoadFromDesc, which would be one line. But it would build the full grid on every undo, so I reject it.

Sharing the lookup also lets me tighten it. The old placement only checked that a block's partition exists, that its origin lies in that partition and that the tile index is in range. A block with wrong extent or mismatched vector sizes could index out of bounds when read directly. The struct will skip null blocks, and it will also skip blocks not aligned to RRPanelSnapshotBlockSize, blocks whose X1/Y1 are not the clipped tile edge, and blocks whose Heights, LayerStart or Layers sizes do not fit. Their points then read as missing, with height 0 and no layers, as points without a block already do. On shared rows, Find returns the first partition holding the point. That matches how SaveToDesc samples, and Prepare already takes layers only from the first partition. Heights taken from blocks also come from that first partition, the same as in the grid built from the snapshot.

Prepare must refuse a snapshot whose Params differ from the description's params, with the existing "grid of another shape" error. Otherwise a caller who edits desc.Params() after writing would get blocks laid over the wrong shape. The default-weights fill must be skipped when tiles exist. The per-point loop must switch from vector indices to a pointer and count. The Shape > 3 path with FStoredData stays as it is. The history benchmark should count shared blocks once.

A test should use a multi-partition shape with a stroke across a shared row. It should check that descriptions from two snapshots share all but the touched block, and that stream bytes and Data() equal those SaveToDesc gives. It should check that a panel built from the description matches one built via the grid and the original panel at every point. Finally, it should check that changed params are refused as an invalid description.